The account test fixture still relies on the process-wide shared state object. That object is being split up: account data keeps its own record, and core, speech and update state move out of it. The fixture's stub core control also no longer satisfies the interface it overrides, so the account tests do not build. The wanted outcome is that these tests reach the host state through the account module and build against the reworked core-control interface, with their behaviour unchanged.

Right now the fixture includes the old app-state header. Its `state()` accessor fetches `AppState` out of the managed store, and `host()` dereferences `AppState::host`. The `CoreStopMissed` stub derives from `auth::CoreControl` and overrides only `stop_core`, `reset_core_supervisor` and `set_core_stopped`. In the rest of the rework, account deletion now calls `core_control(app)->cancel_core_requests(app)` and `cancel_broker_logins()` on the control itself. The interface also appears to sit outside the `auth` namespace now. The stub therefore has to derive from plain `CoreControl` and implement both new members.

For `cancel_core_requests` I forward to the default `core_control(app)`, so in-flight core requests are still cancelled as before. `cancel_broker_logins` stays empty, since this stub exists only to make the stop fail. I drop `state()` and do not replace it with anything, because the account tests probably never needed the core record. `host()` just calls `auth::host_state(app_)`. The include switches to the account-state header.

One thing still needs a look: how the stub gets installed through `AccountServices::core`, now that `account_core_control` falls back to the default control. The tests should still show that a failed core stop during deletion reports the error text "core did not stop within 20000 ms (state: ready)". They should also show that the request cancellation still happens when the core cannot be stopped.